Several Direct3D 9 test fixtures each build the same windowed present parameters by hand, with the 640 × 480 back-buffer size written as literals. The copies can drift from each other and from the app's screen layout. We want one shared definition that every fixture uses.

Today each fixture zero-initialises a D3DPRESENT_PARAMETERS and fills it in itself. The fields are a 640 × 480 X8R8G8B8 back buffer, discard swap effect and Windowed = TRUE. One fixture also sets hDeviceWindow to its shown window. The other leaves it null and then turns on a D16 auto depth-stencil. The shared part is repeated and hardcodes the size. I'll add windowedPresentParameters(HWND) next to the existing offscreen-device helpers and declare it in the header. It takes its size from clientWidth and clientHeight in app/screen_layout.h rather than repeating 640 and 480. Those two are probably 640 and 480, which I should confirm so the header comment stays true.

The helper takes the window as a parameter because one caller has a real window and the other passes null. Depth stays off, so the depth fixture keeps setting its two depth fields after the call. A test should check that a device built from these parameters gets a back buffer of clientWidth × clientHeight in X8R8G8B8, and that it works with both a null and a real window.